Several drawables, including WT_Polytriangle and WT_Polyline, each repeat the same try/catch boilerplate in delay() to copy themselves into the file's delayed-drawable slot. This duplication invites drift in error mapping. We want one shared behaviour, with the same result codes: success, propagated WT_Result, or out-of-memory.

Today WT_Polytriangle::delay builds a copy of itself with std::make_unique and hands it to file.set_delayed_drawable. It wraps that in a try block. A thrown WT_Result is returned as is, std::bad_alloc becomes WT_Result_Out_Of_Memory, and otherwise it returns WT_Result_Success. WT_Polyline has the identical block, and other drawables probably do too. The logic differs only in the concrete type being copied, so a small template over the drawable type, kept in its own header, captures it exactly. I prefer a free function template over a virtual clone in the base class. It keeps the copy typed to the concrete class without adding a new virtual to every drawable.

The helper must keep the same two catch clauses so callers see no change in result codes. Each drawable's source then includes the new header and calls the helper. Other drawables with the same pattern probably still need a look. A test should delay a polytriangle and check that the delayed drawable is an equal copy, and that Success is returned.